Two editor behaviours are wrong today and can damage work. First, when closing a new, never-saved document, the "Save '…'?" question treats a dismissal (Escape or the close box) as No, so the text is thrown away. Only an explicit No should discard it. A dismissal should keep the window open, both when closing one document and when quitting the program. Second, auto indent fires on any release of Enter over the text. That includes an Enter pressed in a dialog such as Go to Line, and Ctrl/Alt+Enter, which insert no line break. Auto indent should follow only an Enter that actually put a line break into this text, including one that replaced a selection.

Right now CloseQuery handles a new document by asking Yes/No and calling SaveAs only on Yes. Anything else leaves canClose true, and the document closes unsaved. The prompter adds to this: it maps a dismissed Yes/No box to No. QMessageBox with only Yes and No reports Escape and the close box as No, so there is no distinct answer for CloseQuery to act on. I plan to have the Qt prompter detect dismissal itself, by watching the Cancel key and a close without a clicked button, and return Cancel in that case. The scripted test prompter's default for Yes/No should also become Cancel rather than No. CloseQuery then treats Yes as save, No as discard, and anything else as refusing to close. Because the program's close probably goes through the same CloseQuery, quitting should stop too. A test should check that both closing the document and closing the main window keep the text "x".

The indent issue sits in TextKeyUp. It indents whenever the released key is Enter and AutoIndent is on, without checking whether a break was made. A Go to Line dialog closed with Enter leaves the release to the editor while a line is selected, and the indent code then rewrites text it should not touch. Checking modifiers alone would not cover that case. Instead I want the key press to record what a line break would produce. The caret lands at selStart plus 2 for the CR LF, and the length becomes textLength minus the selection length plus 2. On release I consume that record with std::exchange and accept it only if there is no selection, both caret and length match, and the caret sits at a line start.

Each key press resets the record, so a stray release with no matching press finds nothing. Read-only text records nothing. Ctrl/Alt+Enter fail the length check because the text is unchanged. Replacing a selection still matches, because the expected length accounts for the removed selection.

The header needs the expected caret and length, held in an optional, plus the include for optional. Tests should cover a bare Enter release over a selected line (no change, not modified), Ctrl and Alt+Enter (text unchanged), and Enter replacing a selection (new line indented with the caret after the indent).